A benchmark needs to see exactly which statements a screen sends to the server, so it can run the same SQL through another client and compare timings. Today the database layer offers no way to learn the text that fetchAll runs, nor the final text a query opens with its parameters filled in.

In this header, fetchAll takes a connection and SQL text and fetches the rows in blocks on the connection's own ODBC handle. Nothing outside the call can learn what it ran. The query class keeps its raw SQL and parameters apart, and the bound text is only built inside open(). A benchmark that wants a screen's real statements would have to copy that binding logic. It would also need a hook into every list that fetches.

I'll add a single optional observer. fetchAll calls it with the SQL text before running it, and does nothing when no observer is set. I'm choosing one global std::function over a signal or a per-connection setting because only the benchmark installs it. I'll also add an accessor that returns bindParameters(m_sql, m_params), the same text open() sends. That spares callers from rebuilding it. The header now needs <functional>. A test should check that the observer receives the exact text passed to fetchAll, that clearing it stops the calls, and that statement() matches what open() executes.